Every library screen (albums, genres, songs, artists, playlists) carries its own near-identical search filter, each lowering the query and a name field by hand. Search should behave the same way on every screen and be defined once, so fixes and tweaks don't have to be repeated five times.

Today each controller overrides FilterSearch. The override calls RunSearch with a lambda that captures the screen's data and a lowered query, then keeps the members whose lowered field contains it. AlbumViewController uses AppState::AlbumSections and Title. Genres use Name, and playlists use PlaylistsAsOneSection. Songs walk AppState::AllSongs into a flat SongList. Artists match on either Name or NameKey, and their comment notes that the stored key may contain capitals. The only real differences are the data source and which strings get matched, so the copies can drift apart. I plan to drop the per-screen overrides and their SearchText includes, and let matching live in one place, probably next to RunSearch. Each screen would then supply only its data and fields.

Whatever takes over has to keep a few things. The artist NameKey match must survive. Songs must still search a flat list rather than sections, and playlists must still be treated as one section. The FilterSearch declarations in the headers need a look too. Tests should check that matching ignores case on every screen, that an artist can be found by its key alone, and that an empty query still behaves sensibly.